A sidecar kept beside an RTCM recording can hold an antenna method or a week record that the header and week dialogs would never accept. Examples are a method outside 0 to 5, or one that is not a whole number, and a week record with a bad mode, a week below 1, or malformed hex. Today such sidecars are not refused. The conversion should fail instead, naming the offending key, and write nothing. This already happens for bad heights and station names, and these values should be held to the same rule.

Today RefusedHeaderEdit checks the station name and the heights. When one of them is out of bounds, the sidecar reader refuses the sidecar, names the key, and the conversion writes nothing. The antenna method is not range-checked. The stored RtcmWeekInfo record is also accepted as it comes. Unhex uses strtol on each pair, which probably lets a sign or a blank through in a pair. That means a hand-edited or damaged sidecar can feed the conversion values the dialogs could never produce.

My plan is to check the method against 0 to below kMethodCount first. I'll add a RefusedWeek that takes mode 0 with a week from 1, or mode 1. I'll make Unhex strict: exactly two hex digits per byte. An integer parser that allows only an optional sign and digits lets me refuse "2.5", "abc" and "nan" for AntennaMethod rather than truncating them. Both failures should name their key, "AntennaMethod" or "Record", the same way the height messages do.

The test file gets a small WeekRecordLine helper in the test tools. It builds the "[RtcmWeek]\nRecord=" line with uppercase hex. The program-conversion test that hand-rolled the same bytes will reuse it. The table in ValuesTheDialogRefusesFailTheConversion now needs std::string lines. It should cover the method cases 9, -1, nan, abc and 2.5. For weeks it should cover week 0, week -5, mode 2, a record two digits short, and a record whose last digit is "G", each expected to name "Record". The existing accepted height case stays, so a valid sidecar still converts and matches the reference.